SceneFour's outward-face search keeps its own private copy of the near-plane depth, and that copy has to match the near plane of the perspective the scenes actually load. If someone changes the projection's near plane, the face split silently goes wrong. There should be one near-plane value that both places share.

Right now SceneFour::SplitAtFogStart passes a file-local constant, kNearDepth = 1.0f, into FindOutwardFaces for cave meshes 1 and 2. Separately, LoadPerspective hard-codes 1.0 as the near argument to gluPerspective. Nothing ties the two together except a comment. If someone edits the projection's near plane, the outward-face classification keeps using the stale depth, and the output looks almost right instead of failing loudly.

I'll declare a constexpr double kPerspectiveNear = 1.0 next to LoadPerspective in its header and use it in gluPerspective. I'll also reword that function's comment so it mentions the constant instead of the literal 1. This scene file gets the header through scene/overlay_space.h, so I'll add that include, drop kNearDepth, and pass static_cast<float>(kPerspectiveNear), because FindOutwardFaces takes a float. The value is still 1.0, so I expect no change in behaviour. A regression test should check that the outward-face split for this view comes out the same as before. Other callers that assume a near plane of 1 probably exist and still need a look.